When one of the app's data stores cannot be written, for example because the data folder sits on a read-only file system, the user only sees a bare OS message such as "Is a directory (os error 21)". It does not say which file failed or that the failure was a write. Every store should report the failure the same way, whichever command writes it: the file's full path, then in Slovak that the file cannot be written, then the OS reason. That way the user knows what to fix.

Today the write routine that all stores go through, `zapis_atomicky`, appears to pass the OS error text up unchanged. The backup-restore test expects exactly "Is a directory (os error 21)" with no path. The known-servers store instead shows its own "zapamätať" wording. So the message depends on which command failed, and none of them names the file. I want to put the path and the phrase "súbor sa nedá zapísať" into that one routine instead of into each command. Then profiles, locks, known servers, the allowed list and restored stores all get it at once, and a new store cannot forget it. The path should be the target store, not its temporary sibling, even when the temporary file is what failed. Callers that already add context keep it, so the locks message still begins "zámky: ". The error kind should be `odmietnute`, the same kind as other refusals.

Other expectations have to follow. The restore test now expects the store path in front of the OS text. The server-list test now expects "servery.json: súbor sa nedá zapísať: Is a directory (os error 21)".

For the new test, permission bits are not enough, because root writes through them. I mount a read-only tmpfs over the data folder so the write fails even for root, and unmount it with `MNT_DETACH` in a guard's destructor so a failed assertion does not leave the mount behind. A table runs `profily_uloz`, `profily_zmaz` and `zamky_uloz` through the command layer and checks the exact full message, with "Read-only file system (os error 30)". A direct `zapis_atomicky` call on another file name checks both the message and the error kind.